When a name contains a letter outside the game's character set, it is saved as "?". Examples are the Ł and ń in "Łukasz Fabiański", the ć in "Modrić" and the Ş in "Şükür". The database ends up with names like "?ukasz Fabia?ski". Such a name also no longer matches the same spreadsheet name on the next import. These letters should be stored as their base letter instead (Ł as L, ń as n, ć as c, Ş as S). Only characters with no sensible base letter, such as € or œ, should still become "?". Matching should compare names as they will actually read back once stored.

Right now `encodeRecordText` looks each code unit up in `t.encode` for the special letters. A code unit below 256 is written as itself, and everything else becomes '?'. So any letter outside Latin-1 that is not a special letter is lost, even when the game could hold its base letter. Most of these letters have a canonical decomposition, and `QChar::decomposition()` gives the base as its first part. A handful have none: Ł/ł, Đ/đ, Ħ/ħ, dotless i, Ŀ/ŀ and Ŧ/ŧ. Those need a small hand table. I'll put the lookup into one helper that loops over several checks on each step. First it checks the special-letter map, then the Latin-1 range, then the hand table, then the canonical decomposition. The loop is capped at a few steps so a chain of decompositions can't run forever. Anything left over, or a non-canonical tag, falls back to '?'. Trying the special map before the Latin-1 check on every step keeps the existing behaviour for letters the game encodes directly, such as č. It also lets a decomposed base reach that map again.

Folding only at encode time isn't enough for matching. `matchKey` on spreadsheet text would still see "Ł" while the record reads back "L". So I'll add a function that returns the text as a record field would hold it after storing and decoding it through `t.decode`. ASCII characters are left as they are. The matcher's text keys should then go through it before `matchKey`.

For tests, the encode/decode rows that expected "?ukasz ?" now need to expect the base letter. They should cover a letter with no decomposition (Ł), decomposable ones (ć, ń, Ş), Latin-1 letters that must stay as themselves (ü), and characters with no base (œ, €) that still become "?". One name-cache test builds a long name out of ł. It should switch to €, so that it still exercises a name whose stored form differs from its text.